The pitch detector only reports its quality after the attack and release smoothing. That smoothing makes quality fall slowly, so a pitch being held looks the same as a pitch being measured right now. The retuner needs the detector's raw per-sample reading quality, the value that decides whether a reading moves the pitch. It can then build its note hysteresis only on settled, actually measured voice. The fourth output buffer of the detector sits unused and can carry this.

Right now RoughPitch::nextBuffer takes a fourth buffer named unused and never writes to it. In the loop it smooths each detector quality with GoldRabiner::smoothQuality and stores the result in q[i]. That q[i] is what gets compared against the threshold to decide whether the held pitch moves to 1/period. After that, q goes through the attack and release against qualityState to become the quality track. So the value I need already exists per sample, just before the release. I only have to copy q[i] into the new buffer at that point. The buffer stays optional: when the pointer is null nothing is written, so callers that pass nullptr still work. The offset pointer for each chunk has to follow done, like pitch, quality and latency. In the path for a detector that was never initialised (capacity 0), the reading buffer gets zeros, matching quality.

Reusing the unused parameter is better than adding a new argument. It keeps the signature the same width, and the call sites just swap nullptr, or the test's scratch buffer, for a real buffer. The header comment has to say what the buffer now holds. The client has to allocate a reading track and pass it both to the detector and to Retuner::nextBuffer, which takes it as a defaulted trailing pointer. The old test checked that the fourth buffer was left alone, and it has to change. The better invariant now is that the quality track is never below the readings, because the attack follows rises at once and the release is slow.